The lattice formats are described in several scattered tables: names, extensions, picker entries, filters and per-format messages. Adding or changing a format means touching each of them, and they can drift apart. I want one row per format to be the single source of truth, and the command-line tool's --format choices and header notes should come from that row too.

Today the command builds its --format choices by walking kLatticeFormatNames and taking each entry's name. Its header comment says asc and gtx are refused for standard output and points at lattice_format.hpp. The rest of the lattice code is moving to per-format rows in lattice_format_info.hpp. The gridmaker page already reads extensions, picker places and names from those rows through LatticeFormats() and LatticeFormatInfoOf. If this command keeps reading the old name table, it keeps a second list that has to stay in step with the rows.

So I'll take the choices from LatticeFormats(), using row->name. That gives the same names, in row order. The comment will say that a format needing a file is refused for standard output, instead of naming asc and gtx. The actual refusal lives elsewhere and probably reads the row now; that still needs a look. A test should pin that the --format choices equal the names of the rows, in order. It should also check that the formats refused for standard output are still refused.